The practice session's public interface still speaks in the window's terms. Its entry points are named after widgets and events: R2_Change, R2_KeyPress, Timer1_Timer, Timer2_Timer, LoadLesson, Sav_Click, Se_Click, Key_Click and Music_Click. A reader, or a test, has to know which control R2 or Sav is before they can tell what a call does. The session should expose operations named for what they mean in the typing lesson. Only the main window should keep the widget-event names, as thin handlers that forward to the session. Behaviour must not change.

Right now Form1 wires widgets straight into PracticeSession. The ClockTimers lambdas call m_session->Timer1_Timer() and Timer2_Timer(). In connectControls, the learnerChanged signal of R2 goes to a lambda that calls m_session->R2_Change(r2->text()), and characterKeyPressed goes to R2_KeyPress. In connectMenu, a small forward helper takes a PracticeSession member-function pointer and calls it through std::invoke for Se, Key, Music and Sav. So the session's public methods are really window event handlers with the window's names.

I am renaming the session's methods to domain names. They become typedTextChanged, characterKeyPressed, attemptClockTick, idleClockTick, loadLesson, giveUpAttempt, toggleSound, toggleKeySound and toggleBackgroundMusic. The header comments keep the old control names (R2, Timer1, Timer2, Sav, Se, Key, Music) in backticks so the mapping stays findable. The rename reaches further in: ComparisonEngine's entry becomes typedTextChanged, the clock's becomes attemptTick and idleTick, and the loader's becomes load. Those definitions still need updating. Inside the session, typedTextChanged calls attemptClockTick when the outcome is Evaluated and the clock has started, so that internal call is renamed too.

On the window side, I could keep the lambdas and just swap the names they call. I would rather give Form1 its own slots named after the widget events: R2_Change, R2_KeyPress, Timer1_Timer and Timer2_Timer. The menu handlers Se_Click, Key_Click, Music_Click and Sav_Click will also become &Form1:: members in the connect calls, so they must exist on Form1 and each needs to forward to its toggle or giveUpAttempt. The window then keeps the form-event vocabulary and the session keeps the domain one. Every connect except the lesson items' becomes a plain member-pointer connect like the Openfile and quit lines already are. The forward helper and its <functional> include can go.

R2_Change now reads m_controls->R2->text() itself rather than capturing r2 in a lambda. It is the same widget, so the text passed along is unchanged. The timer lambdas now call Form1's own Timer1_Timer and Timer2_Timer, which forward to the session. Form1::LoadLesson keeps its name because outside callers probably use it; it now calls loadLesson. The new slot declarations must be added to Form1's header. I need to check that connecting learnerChanged to a no-argument R2_Change compiles, which holds if the signal has no arguments or if Qt drops the extra ones.

Callers elsewhere need a look. The test rig probably calls session.R2_Change through its type and backspace helpers. The comparison-engine and clock tests use the old engine and clock names. All of them have to follow the rename.

The existing session tests already cover the behaviour. Key clicks play on MM3 only while the key sound is on. The sound switch mutes cues but not the key click. Background music plays and turns off, with the captions changing only after musicStarted. Giving up asks first. Switching those tests to the new names should leave every expectation as it is, and that is the property I want pinned: same logs, same captions, same dialog counts. A window-level check that each menu action and timer still reaches the session would help, if a harness for Form1 exists.